Some options-file values are not handled well. A word such as "fast" for the relaxation coefficient, "abc" or "1e9" for the iteration limit, or a real too large for a single-precision setting such as "1e300" for the temperature stop criterion should not be silently ignored or mangled. The user should be told the value as written, and the setting should take its default, as already happens for out-of-range numbers.

Today ReadOptionInRange calls ReadOptionInt and simply returns when that fails. The solver settings go through ReadOptionFloat and only then KeepInRange. A value that does not parse probably leaves the setting untouched with no message at all. A real beyond what a float holds probably becomes infinity or garbage before the range check sees it. I plan to find the key's first token, keep it as written, and parse it myself with TryParseInt or TryParseReal. When that fails, TellNoNumber names the token and the range, and the setting takes the fallback. For reals, a templated ReadOptionInRange checks the parsed double against numeric_limits<Real>::max() before narrowing. If it is too large, I report it through the double form of KeepInRange and take the fallback. The ApplyOptionText calls for relaxation and the stop criteria then move onto this helper.

The tests should pin down the exact wording. "fast" should give "is no number within 1..2. 1.95 is used instead." "abc" should give "is no whole number within 1..100000000. 100000 is used instead." "1e9 (iterations)" should name only the first word, "1e9", and be rejected as not a whole number. "1e300" should be reported as outside, formatted as 1E300, with the default kept. Valid edges such as 1 and 100000000 must still pass silently.